When a TLS path setting is left empty in the settings file, the loader still inspects the last character of the resolved path. On an empty string that is undefined behaviour and can crash the service at start. An empty TLS path should be treated like any other unusable path: the field ends up empty and the service starts normally. While in this code, the port bounds and the fallback HTTP port are bare numbers, and the saturation of the derived HTTP retry limit is hard to read. Both should read plainly, with no change in results.

Today fixTlsPath resolves a configured TLS file path. It replaces the install-dir marker with the base directory, turns backslashes into slashes and collapses doubled slashes. It then decides usability with path.back() != '/' before the access and file-type checks. If the field is empty and holds no marker, the resolved path is empty, and back() on an empty std::string is undefined. That is the real fault. The fix is to test !path.empty() first, so the short-circuit never reaches back(). An empty path then falls through to setText with an empty view, which is the same result any other unusable path gets. I prefer this to returning early because it keeps one exit that always rewrites the field.

fixDependentPorts uses three bare literals. It resets the HTTP port to 80 when it equals the FTP control port. It accepts an IPv6 FTP port from 1 through 65534, and an IPv6 HTTP port from 1 through 65533, falling back to the IPv4 port otherwise. I name these as file-local constants next to the other tuning values, with a note that the accepted ranges start at 1. The fallback port is typed uint16_t to match the field it fills. The comparisons stay exactly as they are, so no accepted value changes.

deriveValues computes the HTTP IP-wall limit as twice Ipwall_Maxtrytimes plus 3 in int64_t, then saturates it to the int32_t range with a nested ternary. std::clamp<int64_t> between INT32_MIN and INT32_MAX says the same thing in one line. I keep the wide intermediate so a huge setting cannot overflow, and I add a comment saying why. std::clamp needs <algorithm>. The fixed-width types and INT32 limits should come from <cstdint> directly rather than through some other header, so I include both.

Nothing outside this file has to change for the empty-path fix. The bounded copy used for text fields is getting a guard against memcpy from an empty view's data, which fits the same theme of empty values. I should still check that setText with an empty view leaves a properly terminated empty field. The new account, share and proxy loading elsewhere reads further files but does not touch these helpers.

Tests should pin down several things. An empty TLS path field resolves to an empty field without crashing, and so does a path that ends in a slash. A readable regular file keeps its resolved path. For the ports, an IPv6 FTP value of 65534 is accepted and 65535 falls back, while for IPv6 HTTP 65533 is accepted and 65534 falls back. Zero falls back in both cases. An HTTP port equal to the FTP control port becomes 80. Finally, a very large Ipwall_Maxtrytimes clamps to INT32_MAX, a very negative one clamps to INT32_MIN, and ordinary values give twice the value plus 3.